Rights and key checks for document transfer now live in the JSON-RPC adapters rather than in the documents service. Any caller that reaches the service another way skips them. The service itself should enforce them, so every entry point gets the same rights and key validation.

Today DocumentGetContent calls RequireRights with DocumentsView before it asks TDocumentsService::Content. DocumentSetDocumentfolder calls RequireRights with DocumentsEdit or DocumentsAdd, then CheckKey on both document_nr and documentfolder_nr, and only then calls SetDocumentfolder. The service methods assume a caller has already done this. In the service, Content starts with CheckUserrights on DocumentsView. SetDocumentfolder starts with CheckEditRights and OVRequireKeyParameter for both keys, before InTransaction and RequireVisible. That keeps the order of rights, then keys, then the change.

With the service doing the checks, the adapters become plain pass-throughs. They drop their guards, and this file no longer needs the OVUserrights include. The same move is happening for tasks, project items and time recording, so the adapters stay consistent. I should confirm that CheckEditRights covers the same Edit/Add pair the adapter used. Tests should pin down three things: a caller without DocumentsView gets refused, one without edit rights cannot move a document, and an invalid key is rejected before any transaction begins.